The options window says nothing about where Horalog keeps its data file and archive. When the program folder cannot be written and the data has been moved to the user's own folder, or when the folder cannot be written and nothing will be saved, the user has no way to find out. The options window should name the data folder in use, briefly and legibly, with home written as "~" and long paths shortened. Where there is more to say, it should also say where the data came from or warn that nothing is saved. The full paths should be available on hover.

Today the options window shows the hot-key letter, the idle field and its reading, the sort order, the start-up check box, the version line, the link and the notice of a refused hot key. Its tests already check that the version text fits its label and that Label1 sits to the right of cbShowAtStartup. Nothing tells the user which folder the program reads and writes. That matters once the program can move its data out of a read-only program folder, or cannot save at all. The main window fills the options window, so the data folder has to be passed in the same way the hot-key notice is, with one call that takes the folder, the folder it was moved from (empty if none) and whether saving is impossible.

I want two right-aligned lines under the version and the link. They go on the lines of the idle field's caption and the order's caption, where the right-hand side is free. The first line always reads "Data: " followed by the folder, or "Data: no folder" when there is none. The second line appears only when there is something to add: "moved from the program folder" in the link colour, or "cannot be written: not saved" as a warning. A third label or a message box would be heavier than the information deserves. The tooltip on both lines carries the whole native paths, so shortening the visible text loses nothing.

The shortening has its own edge cases. "~" may replace the home folder only when the home folder is the whole path or is followed by a separator. A sibling such as home plus "2" must stay written out in full. A home of "/" must not turn every path into "~". On Windows the sign means nothing to users, so it stays out there. A long folder keeps both of its ends and drops the middle, because the end names the folder and the start says where it is. Elision uses the label's own font metrics and width.

The tests should pin this down in a data-driven case. It needs rows for a plain program folder, data moved to the home folder, a folder beside home, a program folder that cannot be written, a long folder and no folder. The exact elided text depends on the font, so the expected line marks the gap with "…". The check is then that the shown text starts with the part before it, ends with the part after it and contains the ellipsis. For every row the text must fit the label's width. The second line must be visible exactly when an origin is expected, and then carry that text.

To prove that a second call replaces the first, the test fills the window with an "earlier" folder first and then checks that the tooltip no longer mentions it. The tooltip must still contain the folder and the moved-from path. When movedFrom is empty that check passes trivially, which is fine.

A separate test guards the layout. With the hot-key notice shown and both data lines visible, each line must lie inside the window. It must also not intersect lblInfo, the notice, the captions, the combo boxes, the idle field, the check box, Label1 or the OK button. The header comment of the test file also needs to mention the data folder, and QDir is needed for the home path.